Money fields such as the group's member fee only take the decimal separator of the current locale. Under LANG=C, typing "120,50" is misread or rejected. Every fee field should accept either a comma or a point as the decimal separator whatever the locale, store 120.50, and show two decimals.

In TFGroupEdit the member fee, m_fee (named "EMemberFee"), is a plain QDoubleSpinBox. Its range is 0 to 1e7 with two decimals. A stock QDoubleSpinBox parses text with its locale, so the separator that counts is the locale's decimal point. In the C or en_US locale a typed comma is not read as the decimal separator, so "120,50" does not come out as 120.50. Users who type a comma out of habit get a wrong or rejected amount, even though nothing else in the field is ambiguous.

The fix is a money-aware spin box in the shared controls. It accepts either separator, never reads a separator as thousands grouping, and shows the locale's decimal point with grouping turned off. I would rather build this once than patch each dialog, because the event and meet fee fields need the same treatment. So this file only swaps the constructor type and adds the include. Callers still see a QDoubleSpinBox, and the existing setRange and setDecimals calls stay.

The test sets the default locale to C, de_DE and en_US in turn. In each it types "120,50", "120.50" or "120,5" into EMemberFee and checks the value is 120.5. It then saves and checks the stored MEMBERFEE. Finally it sets the value again and checks the text shows the locale's separator with two decimals.